Reading one registry value is slower than it needs to be. Each read opens the key and then queries it, so the store's file is checked for other processes' changes twice. Repeated reads of values under the same key also go back to the database each time. A read should cost one check, and it should still return the same results as before.

Right now readValue calls openForRead and then loops on RegQueryValueEx. It starts with a 256-byte buffer and grows it on ERROR_MORE_DATA, because another process may grow the value while it reads. The open and the query are two separate emulated calls. The comment on the new detail entry point says each one is its own check of the file for others' changes. I want a single detail::readValueAt(root, path, name, value) that walks to the key and reads the value inside one guarded call. Inside that call the Store hands back the whole value, so the size-retry loop goes away. readValue only has to map ERROR_FILE_NOT_FOUND to nullopt, which covers both a missing key and a missing value, and pass every other status to check.

To make repeated reads cheap, Store::value, valueAt and valueList can share one list per key, loaded with a single query ordered by fold. That cache has to be dropped in dropCache, and a key's entry has to be erased in setValue and deleteValue. Tests should cover these cases. A missing key gives nullopt. A missing value gives nullopt. Reading after a write sees the new data. A change made by another connection is seen once the cache check runs. Enumeration order by index stays the same.